The helper that subscribes to a portal signal currently sits after the Response handling code, so nothing defined earlier in that file can use it without a forward declaration. It also ends up far from the related sender check it relies on. It should be defined right after the sender check and before the request/Response code, with no change in behaviour.

Right now watchSignal is defined at the end of the anonymous namespace, after Answer and onResponse. It calls sd_bus_match_signal with the portal name as the sender filter, stores the raw sd_bus_slot into the given Slot, and returns the result, which is negative on failure. Its comment says the bus filters by sender and the handler checks again. That second check is sentBy, which is defined near the top of the namespace. Because C++ needs a declaration before use, anything placed above watchSignal, including the Answer struct and its code, cannot call it. That is probably needed for request handling that is coming.

I'll move the function, unchanged, to just after sentBy and keep its comment with it. I could add a forward declaration instead, but that leaves two places to keep in step and keeps the helper away from sentBy, so moving it is cleaner. Nothing else in the function changes, so its behaviour does not change. Existing signal tests should still pass, and the file should build without a forward declaration. Callers elsewhere in the file still need a quick check that they compile.